An asynchronous command can answer at once, from inside executeAsync on the poll thread, for example when the reply comes from a cache. The server must handle this case the same way as a reply completed later from another thread. It must send the normal headers and body, close the connection, and leave no pending response registered. No test covers this case today.

The existing tests complete pending replies only from another thread. PendingReplyCompletedFromAnotherThread and ManyPendingRepliesCompletedConcurrently both do this. A command that calls response->sendJson synchronously, while the poll thread is still inside executeAsync, follows a different path. The pending-response registry may not expect a completion before the call returns. Such a reply could be lost, sent twice, or leave its registry entry behind. I need to check how the server registers and completes pending responses on that path, and fix it if it fails.

To drive this case, the test fixture's LaterCommand answers at once when the request carries data.now. It records the response id first, under its mutex, so that the lock is not held while it replies. The test then has to pin down several things. The headers must be exactly Content-Type, Content-Length and Connection, in that order. The body must be the JSON with data "cached" and status OK. The connection must close. pendingResponseCount() must eventually reach zero, which shows that no stale entry remains.